The booking clipboard's lifecycle is scattered. App startup and shutdown, the plugin clipboard entry points and the data-change handler each reach into the raw host clipboard pointer to create, delete, copy into or clear it. That invites drift. Gather that handling in one place so every caller, including the tests, behaves the same.

Right now CMainApp::InitInstance assigns Host().clipboard from data_->bookings->Create(), and ExitInstance deletes it by hand. QELA_SetClipboardInfo null-checks the pointer, then either copies items[0] in or nulls resource and task. ApplyDataChange clears the clipboard when the document is replaced or CanPasteBooking() fails. QELA_SetClipboardInfo and ApplyDataChange repeat the same clearing logic. I'm moving all of it behind booking_clipboard.h: create, delete, copy, clear, an update driven by the change mask, and an accessor. CanPasteBooking leaves the host objects header. The field in HostObjects stays for now; only its comment changes, to say the new module keeps it.

The paste path still treats a null first booking as a clear. It also clears when the copy fails, so a missing clipboard can no longer leave stale state. In QELA_GetClipboardInfo the flag now derives from the value just returned. Each caller and the existing test include the new header. The test that deletes a clipboard's resource should read through BookingClipboard() and still expect a null resource and CanPasteBooking() false.